The database accessor that hands out the scan store is named `scans()`, but it returns the `ScanFile` object itself, not a list of scans. At call sites this reads as a data fetch. The accessor should be renamed so its name says it gives the scan file, with no change in behaviour.

`LocationDownload` reaches the scan store twice through `database_.scans()`. In `requestDownload` it asks `heardInFetchedScans(key)` to decide `withScans`. In `onProgress` it calls `addFetched(building, scans)` when the reply is not `bad_` and scans were requested. Both calls go to the `ScanFile` object. Its methods include `collectUpload`, `replaceUploaded` and `fetched`, so this is the file store, not a collection of scan lines. The short name makes these call sites look like they operate on data.

I'll rename the accessor and update every caller in the same step rather than keep `scans()` as an alias. Two names for one object would only drift apart. The callers include the uploader's `collectScans` and `complete` and the download tests, and I should search for any others. Nothing in the control flow changes. The existing tests, such as the check that a building's scans are fetched once (`fetched(31)` stays false after a short reply), should pass with only the accessor renamed and confirm that.